Exported Word papers lay out tables badly. Column widths come from a flat guess per character, so a bold label column such as "Q100." ends up the wrong width and the text column takes what is left over unevenly. A question table that states no width is only as wide as its content, so labels drift away from their texts instead of the row spanning the line. Line breaks written between a table's rows all land in front of the table and can leave half a page blank. Columns should be sized to the text as it is actually set, top-level question tables should fill the line, and those stray breaks should cost one line at most.

Today `need` estimates a cell's width by counting characters. Every character costs `kCharacterTwips` (140, roughly one character of 12 pt text), and the longest word sets `least`. That count ignores the font, bold and italic, and the real advance of each glyph. A bold "Q100." and five narrow letters come out the same. The same flat figure feeds both `least` and `content`, so the grid that comes out of the column arithmetic is only as good as this guess.

I want to measure the text the way the document sets it. QFontMetricsF measured on a paint device of 1440 dots per inch returns advances that are already in twips. A 1×1 mono QImage with its dots per metre set from `platform::kTwipsPerInch / 0.0254` serves as that device. For each fragment I build a font from its first font family, falling back to `m_document.font`, at `m_document.halfPoints / 2`. It is bold when the FontWeight property is at least DemiBold, and italic as the format says. The size is the document's own, so I cache the metrics only by family, bold and italic. Line and word widths become doubles, and I ceil them before they go into `least` and `content`. The existing rules stay as they are: picture fragments still use `pictureTwips`, a non-breaking space does not end a word, and `least` is still capped at half the whole. `kCellFrameTwips` stays at 100 and now covers only the cell's margins and border, with a little spare for the word processor's own rounding.

Some question tables state no width: the test's question rows, for example. Such a table is as wide as its rows ask, so a short question leaves the table narrow. I could stretch every column in proportion, but that pushes the number label away from its text. Instead I give the leftover room to the last filled column, skipping trailing columns no row fills, and only when that column states no width of its own. This applies only to tables at the page's level, not nested inside a cell. To know that, I count cell depth around the recursive `frame` call for each cell, so nested tables stay as narrow as their content. It also applies only when the rows ask for less than the room.

The blank space comes from breaks written between a table's rows. They come out in front of the table, the way a browser shows them, so a heading's worth of `<br>` becomes a tall empty block. When the next item in the frame is a QTextTable and the paragraph holds nothing but LineBreak runs, I clear its runs. The paragraph itself stays, so it keeps one line. A paragraph that was already empty passes the check trivially and is unchanged.

Other tests shift with this. The narrow-column test should compute the bold Times New Roman 12 pt advance of "Q100." on the same 1440 dpi device and accept a width between that plus 60 and plus 160. The column pair must still sum to 10800. The nested-table test should keep its inner width under half the line and require at least 700 for its last column, not 8 × 140. In the short-row test the stated columns stay at 1872 and the row sums to 9360, but the unstated columns now depend on font metrics, so it should check those sums and that the short row's first two widths match the full row's.

The metric-based widths differ somewhat across platforms, which is why the tests check bounds rather than exact widths. I still need to check that the fallback family exists on the build machines, or whether Qt's font substitution there gives sensible advances.